Our own PDF writer gets some fonts wrong where Qt's own PDF writer gets them right. A variable font such as Inter prints in its default instance, whatever weight or slant was chosen, so bold and italic lines come out wrong. Text in a font that has no outlines gives broken or empty output. Such fonts are bitmap-only fonts like Terminus, or colour emoji fonts like Noto Color Emoji when people use them for chord symbols. What we want is the same ink as Qt draws, valid PDFs that render without errors, and text that still copies out correctly. Colour emoji should appear as coloured pictures in place.

Today the writer decides whether it can embed a face's TrueType program directly by checking a few things: maxp version 1.0, head at least 54 bytes, hhea at least 36 bytes, and the long metrics fitting in hmtx. A variable TrueType font passes every one of these checks. So we embed its glyf outlines and hmtx advances, which describe only the default instance. Qt, meanwhile, lays out and draws the instance for the weight asked for. The bold Inter line ends up in regular outlines at bold advances, and it looks wrong.

For variable fonts, I will treat a non-empty fvar table as disqualifying the direct TrueType path. The face then goes through the existing non-TrueType route, where the program is built from the outlines Qt hands us, so the weight comes out right. Synthesised bold and italic still follow the OS/2 and head flags. A variable font's instances share those tables with its default instance, so Qt fakes bold on the bold instance too. The writer has to match that, and I will note it in a comment rather than trying to "fix" it.

For fonts without outlines, patching at the PDF level alone is not enough. If a bitmap font stays the chosen family, every glyph has an empty path. I would rather steer layout itself: when `DrawsTextAsOutlines` says the font has no outlines, `SurfaceFonts::MakeFont` puts the usual family first and keeps the chosen one as a fallback. `DrawsTextAsOutlines` samples a handful of characters, "AHaex#0147", and returns false if any real glyph among them has an empty path. The usual family comes from `OutlineFallbackFamily`, which resolves "Arial" through QFontInfo. It uses the real family name because a family list skips names that fontconfig only substitutes. Plain text then prints in that family, as Qt's writer does. Only the glyphs the fallback lacks, emoji, reach the bitmap face. Keycap-capable digits and '#' stop landing in Noto Color Emoji.

Those remaining bitmap glyphs can't be font glyphs in the PDF, so the document records whether a face has bitmap tables (CBLC, EBLC, bloc, sbix). `Compile` diverts any glyph that `DrawnAsPicture` flags into a list of pictures, which are emitted as images in their own colours. Since those glyphs no longer read as text, the span gets ActualText. A line made only of pictures has no shown glyph to carry that text, and readers attach text only to shown glyphs. So I add an invisible space in the usual font, drawn with text render mode 3 and reset afterwards.

Edge cases to watch: an invalid raw font counts as drawable so nothing changes for it. If the fallback itself lacks outlines, the chosen font is left alone. The bitmap face must never be embedded as a font. The monochrome setting should decide whether emoji keep their colour.

Tests need to pin down several things. Each Inter weight and slant should match Qt's writer within a small pixel budget, allowing for the different outline units. The files must pass qpdf --check, pdftoppm must print nothing on stderr, and pdftotext must return the text. For Terminus and chord text in Noto Color Emoji, the output should match Qt printing the usual family. For emoji, check that there is ink in both halves of the line, that some of it is strongly coloured, and that the text is exact. pdffonts must not list the outline-less family. A direct test of `DrawsTextAsOutlines` should cover TrueType, CFF, variable, bitmap and emoji fonts. Every test should skip when the fonts are missing.